The probe that loads our player and reports what a host sees prints the plugin id, product and vendor names, but not what each plugin format derives from them: the VST 3 component and controller class IDs and the LV2 URI. When the player is shipped under another name, we cannot confirm that these changed with it. The probe should print them next to the identity. Its output check should also accept only sixteen stereo buses, and no longer sixteen pairs of mono pins labelled "Output n L" and "Output n R".

Right now `run` calls `printIdentity`, then `printOutputs`, then `printParametersAndPrograms`. `printOutputs` lists every output bus and returns true when `sixteenStereoBuses` holds. Failing that, it falls back to `sixteenLabelledPinPairs`, which accepts 32 mono buses named "Output n L"/"Output n R" and prints a line saying the pairs were matched by label. That fallback exists only because the free VST 2 headers have no stereo pin flag. If the VST 2 build is no longer what this check must vouch for, which is probably the case, the fallback just widens what counts as correct. So I am deleting it, and `printOutputs` reduces to returning `sixteenStereoBuses(plugin)`.

On the identity side, `PluginIdentity` now carries `vst3ComponentClassId`, `vst3ControllerClassId` and `lv2Uri`, built from the identity record in the library file. Its `pluginId` now defaults to "ZSP2" when the file or record can't be read. I'll add a separate `printFormatIdentity(loaded.description, plugin)` from a new IdentityReport.h rather than growing `printIdentity`. That keeps the format-specific report apart and reusable. It runs right after `printIdentity` so the two read together.

One edge case is an unread record. The derived IDs then follow from the default id and the report should probably say so, so that nobody mistakes the fallback for the shipped identity. How the report gets at the identity from the description and instance still needs a look. A test should load a build renamed with a different record and check that the printed class IDs and URI change with it. It should also check that a plugin exposing only labelled mono pin pairs now fails the output check.